The fuzzy token list has two ways to add a token, the counted-reference overload and the raw-pointer one, and each repeats the same conversion through a small protected helper that does nothing else. The goal is one path for adding a token, so both entry points behave the same and stay in step. Tokens must still go in exactly as they do now.

Today `Add(const IPtr<IFuzzyStreamToken>&)` and `AddToken(IFuzzyStreamToken*)` each call `TBaseStreamTokenList::Add(AsItem(...))`. `AsItem` is a protected static whose only work is `static_cast<IInterface*>`. I want the `IPtr` overload to forward to `AddToken` with `Token.Get()`. Then `AddToken` becomes the one place that hands the item to the base list, so a later change, such as one made for token readers that refill their tokens, touches one spot instead of two. With only one caller left, the helper no longer pays for itself, so I put the cast inline in `AddToken` and drop `AsItem`. Because it is protected, derived classes might call it, so I still need to search the project for other uses before I remove it.

Behaviour should not change. The upcast to `IInterface*` is the same `static_cast` as before, so the virtual-base adjustment is unchanged, and a null pointer still converts to null. The list still holds the token. The `IPtr` argument's own counted reference is untouched, as before. A test should add tokens through both overloads and check that the indices returned, `IndexOf`, `First` and the reference counts all come out the same either way.